Test processes that run side by side can still end up on the same loopback network and collide on a fake receiver's fixed port. Today a clash on a TCP port is handled by waiting up to two minutes for the other run to finish. Each process should instead get a loopback network of its own that no other running process can share, so parallel runs neither block nor fail.

In this header, processNetwork() builds "127.A.B." straight from the process id. Two pids can map to the same A.B, and then both processes try to bind the fake receiver's fixed port on the same address. The shared socket helper copes by retrying bind on EADDRINUSE for TCP for up to 120 seconds, which is slow and does not help datagram sockets. Other test files already call processNetwork() and a private address() wrapper, and some still hard-code 127.0.0.x.

I am moving the network choice into the shared loopback peer helper. It starts from the pid and claims a candidate by binding a socket to host 254 of that network, then keeps that socket open for the life of the process. A candidate that is already held is skipped. Every caller goes through loopbackHost(last). With the network claimed, the bind retry loop can go. If every candidate is taken, it falls back to 127.0.0. Here receiverIP() and interfaceIP() should use loopbackHost(71) and loopbackHost(70). A test should check that two processes get different networks and that the registry still finds the G3 fake.